When a bulk capture run is killed partway, for example by a crash, its half-made sound folder stays in the kit folder. It looks like a real sound and takes that sound's name. The next run into the kit should clear these leftovers. It must leave alone finished sounds and sounds another running studio is still capturing.

Today CurrentBulkSound holds the soundFolder reserved by reserveUniqueCaptureDirectory, but nothing on disk says the folder is incomplete. A killed run leaves a folder that cannot be told apart from a finished sound. It also pushes the next "Kick" to a new unique name. I want the marker to live as long as the sound itself, so I give CurrentBulkSound an UnfinishedFolderMark member, set right after the folder is reserved. The mark is dropped only at handover, just before commit. If finish() fails, the run ends with an error and does not commit. handedOver is set only after finish() succeeds.

At run start the runner calls temporaries::removeUnheldUnfinishedFolders on the kit folder. A marker that no live mark holds is a leftover. A held one belongs to another studio and must survive. The test should pin several things down:
- the leftover Kick goes and the new sound reuses its name;
- Kick is marked during capture and unmarked at commit;
- Tom, held by another studio, and the finished Snare remain.